The main window gives no picture of the sound. To find a cut point you have to scrub the slider and listen, because the slider shows only position and selection. What's wanted is a waveform strip for the open file. It should show the current position and the selection, and clicking it should move playback there. Dragging the Begin or End mark on it should set the selection, the same way the Begin and End buttons do. Peaks must be computed in the background. Opening another file or closing the window mid-computation must not leave stale peaks or stray threads behind.

Today RepositionFromSlider reads m_ui.slPosition->Value() directly. A value of 1000 counts as the end: playOrigin becomes totalSamples and the file seeks to the last frame. Any other value is scaled by sourceLength(). The Begin and End buttons write currentSample straight into selBeginSample and selEndSample inside their click handlers. So every path to a position goes through the slider or the current sample, and a waveform strip has no way to hand in a frame of its own. I'll split the seek into RepositionToSample(samplePosition, fromMouseUp) and have the slider convert its value and call it. The end test becomes samplePosition >= totalSamples, so a click at the strip's last column behaves like the slider at 1000. Both button handlers will go through markBegin and markEnd, which also update the panel text. The strip's picked position then reuses exactly what the slider does, and its dropped marks reuse exactly what the buttons do. That keeps one copy of the rules and avoids a second, slightly different one.

Peaks come from a new engine::PeakComputer. EngineFactory gets a createPeakComputer whose default returns nullptr, so factories without one, such as test doubles, keep compiling and simply draw no waveform. FormMain owns the computer in m_peakComputer. startWaveform runs on open. stopWaveform runs in ResetWindowState and in the destructor, so the background threads are joined before any engine object is destroyed. ShowCurrentTime and showSelection will also push position and selection to m_ui.Waveform, and connectWaveform wires up the strip's signals.

Edge cases: opening a second file while the first is still computing must cancel the first job, so its peaks never show on the new file. Closing mid-computation must not leave a thread running. The test opens a loud file and then a silent file with a tone at 10 s. It checks that length() matches the second file, waits for !busy(), and checks that silent columns hold only a flat line while the tone's column is filled. Finally it reopens a file and leaves the window while busy(), so teardown joins the threads.